Writing a line to the host happens directly on the pipe, so a host that is slow to read can stall the app. Lines should go out without holding the caller up, still arriving whole and in order, and whatever is still waiting when the app quits should reach the host within the time the quit sequence is allowed.

Today `HostWriter` calls `::write` on its descriptor for each line. It retries only on EINTR, ignores every other error and never completes a partial line. Because that runs on whatever thread asks, a host whose pipe is full blocks it. I want each writer to put its line on one shared queue that is drained apart from the caller. Copies of `HostWriter` should probably share that queue, so I build one writer in `main` and give `CallWindow` a copy. Making stdout non-blocking is the obvious shortcut, but the open file description is shared with the host's pipes and, under `2>&1`, with stderr. So the descriptor has to stay blocking, and a test should read the helper's fdinfo flags to check that O_NONBLOCK is clear on both.

Queuing creates a new problem at exit. `main` ends with `::_exit` so it does not unwind around the blocked reader, and that also drops any lines still queued. After `exec` returns I flush the queue up to a deadline. The deadline is the moment quitting began, taken from `quitStart`, or now if quitting never started, plus the end notice's timeout from `VoiceFront`. That way the flush never runs past the window the quit sequence already has. The older writer tests in the line-reader suite no longer fit and need rewriting against the queue.